A few lines in the client-finding code run past the project's line-length limit. One is the digit check in SplitZipPart and another is the message NoClientReason builds when archives hold no client. The same problem shows up elsewhere in the code base. These lines should be rewrapped to fit the limit without changing what the code does or the text it produces, so the sources stay consistent and readable.

Two places in this file are too long. SplitZipPart tests whether an extension is 'z' followed by at least two digits, and it puts the whole std::all_of call with its lambda on one line. NoClientReason builds "no client in it (no Engine.dll, nor in the … in it)" around a long ternary that picks between "archive" and a count followed by " archives". I can simply break the all_of call after its iterator arguments. The ternary sits inside a string concatenation, so breaking it there leaves an awkward wrap. I'll pull it into a local const std::string named archives and then join the three pieces on one line.

The behaviour must stay exactly the same. Singular "archive" is used only when archivesFound_ is 1. The early returns for noClient_ and for zero or named archives keep their order. A test should check the exact message for one archive and for several, and should check that a name ending in ".z01" counts as a part while ".z1" does not. Other files need the same kind of wrapping.